Today, serial ports opened on different threads interfere with each other. Trigger events and device-gone notices all go to a single message queue, so a port opened on a worker thread can get its events on the wrong thread or get none at all. WaitForText pumps the wrong queue. While one port's handler runs, every other port waits. Each port's messages should be delivered on, and pumped by, the thread that opened it.

The message queue is a single global that any thread can set. The dispatcher reads it when it delivers triggers and posts device-gone. WaitForText also pumps it. So whichever thread set the queue last receives every port's window messages. I am making the queue per thread and having each window handler remember the queue it was registered with. That means SetPortWindow has to pass its own queue to AddWindowHandler. WaitForText should pump the port's window queue when there is one, and fall back to the calling thread's queue otherwise. The alternative is to route everything through one global UI thread, but that forces every worker that opens a port to depend on that thread. Registering the queue per handler keeps ownership local.

The second problem is in portWindowProc. It holds the DispatcherTable lock for the whole handler, so a slow handler on one thread blocks every other thread's port lookups. The lock only needs to cover the lookup and the owner check. After that, the dispatcher cannot be freed underneath me, because it belongs to this port and only this thread frees it. Edge cases are a handler with a null queue, which should receive nothing, and the device-gone notice reaching each window's own queue. A test should open two ports on two threads, fire triggers on both, and check that each handler runs on the thread that opened its port. It should also check that a long-running handler on one thread does not stall the other.